The waiter service keeps its own hand-written process-wide pointer, default sleeper and setter, unlike the shared pattern other process services are meant to use. It should move onto that common mechanism, with callers of CurrentWaiter and TWaiterScope unaffected and a plain sleep still the default.

Today this file holds an anonymous atomic IWaiter pointer. CurrentWaiter returns the installed waiter if there is one, otherwise a static TSleepWaiter that calls sleep_for. SetWaiter exchanges the pointer and returns the previous one, nullptr when the default was active. The header then builds TWaiterScope from TServiceScope<IWaiter, SetWaiter>. That is storage and swap logic that each service writes for itself. I want the header to use a generic TProcessService parametrised on the interface and a default provider. This file then only supplies the default through a static Get(), so the atomic and SetWaiter go, along with the atomic include.

The provider struct in the header takes the name TSleepWaiter, so the concrete sleeping class here needs another name, TSleeper. CurrentWaiter stays as an inline wrapper over the service's Current so callers keep compiling. The existing test should call the service's Set. It must still show that Set(nullptr) returns nullptr once a scope has restored the default, and that CurrentWaiter is the same object afterwards. I still need to check that TProcessService gives exactly those exchange semantics.